When the graph is paused and a video renderer has fallen behind the clock, the reported current position runs ahead of the picture on screen. The paused position should match the frame actually presented, so seeking, stepping and position displays stay consistent with what the user sees.

Right now the position is computed purely from the clock. It is segmentStart_ plus elapsed clock time while running, or plus pausedStreamTime_ while paused. It is then clamped to segmentStart_ and to the first target's stop position. When paused, a video renderer that lagged the clock is showing an earlier frame, so the number we hand back is later than the visible picture.

While paused, I'll walk the targets. For any target that exposes IBasicVideo, I'll take its GetCurrentPosition and lower pos to it if it is smaller. Taking the minimum is safe because a renderer that hasn't presented yet answers with the source read position, which is never earlier than the clock's. Audio-only targets are skipped by the IBasicVideo check. I won't do this while running, since the clock is authoritative there. The existing segmentStart_ floor and stop clamp still apply afterwards. A test should pause with a lagging renderer and expect the presented frame's time. It should also confirm that a renderer with no frame presented leaves the clock-derived value unchanged.